The checker's options offer only the index, the case of letters, info/exclude and the global excludes file. A caller who sets up extra rule sources for a walk (rule-file names, rule files, rules given as text, overrides) cannot give the same sources to the checker. The checker should accept every rule source the walk accepts, with the same chained setters, so that both answer alike.

Today checker::options is its own small class. It has four setters that write into a git::ignore_options member and an optional ignore_case. The checker's constructor fills in core.ignoreCase from git::find_work_tree when the caller left it unset. from_rules turns the index off and takes ignore_case or false. walk::options has the same four setters plus rule_file_name, rule_file, rules and overrides, each with its own fields. The walk constructor builds its ignore_options by hand, converting each added file path through platform::to_path. So there are two copies of the setters and two merges, and the checker has fewer sources. I could copy the four extra setters into the checker. Instead I'll move the setters and the fields into a shared CRTP base, rule_options<Derived>, in its own header, so that each setter still returns the derived options. The base also gets a resolved(work_tree) step that builds git::ignore_options and picks the repository's ignoreCase when the caller gave none.

The checker then calls resolved(find_work_tree(where)), and the walk calls resolved(tree). from_rules passes an empty git::work_tree{}, so with no choice made, ignore_case comes out false, as it does now. use_index is still forced off after resolving. The walk header loses its long setter comments, and they need a home on the base. The "friend class checker" line may no longer be needed once the fields live in the base. The test should build a checker from in-memory rules with rules("/a.txt\n", "mine") and an override "!keep.log". It should check that x.log is still ignored and that keep.log is kept with rule_source "<overrides>". It should also check that a.txt reports "mine".